Today `px build` refuses to write anything once its checks find an error. That makes it impossible to turn a text patch into a patch file just to keep its contents. Users want an explicit `--allow-errors` option on `px build` that writes the file anyway. The command's help text must describe the option and warn that such a file is not meant to be played.

The help text for `build` lives in the `Commands()` table as usage, summary and option details. Its usage line reads "px build PATCH.pxt -o PATCH.dat", and the option text lists only -o. The detail text promises that any error stops the build and nothing is written. Behind this, `refuseOnErrors` throws a ToolError whenever `ReportFindings` counts errors. I am adding an opt-in flag that `RunBuild` passes down to `BuildTextPatch`. With it, the error count is printed to stderr and the bytes are written anyway. The help entry has to match: I add "[--allow-errors]" to the usage line and a line under -o explaining it.

I keep the default strict and only relax it when the user asks. The help should say plainly that such a file keeps the patch's contents but is not for playing, because a plug-in refuses or misplays it. The existing sentence "any error stops the build" is probably still worth a look, since it now needs "unless --allow-errors" to stay true. A test should check that the help mentions the flag, that a build with errors still fails without it, and that with it the file is written, the exit code is 0, and the error count appears on stderr.